ReadLine is slower than it needs to be on line-heavy traffic, for example many short lines over loopback. Every call copies the terminator into a fresh string. It also builds each line first and trims a trailing carriage return afterwards. Make line reading cheaper per call without changing what it returns.

At present ReadLine copies the terminator into a local std::string on every call, even when the caller passes an empty one and we fall back to "\n". Once a terminator is found at `at`, it builds `line` from `data` with length `at`, removes the line plus terminator from `input_queue_`, and then compares `term` against "\n" again and pops a trailing '\r' from the built string. On a stream of short lines, that per-call allocation and the repeated comparison are pure overhead.

I'll hold `term` as a std::string_view, which points into either the caller's string or a literal. I'll compute once whether it is a bare line feed. Then I'll shrink the length before building the line, so the string is constructed at its final size. The edge cases must behave as before. An empty line must not underflow, which the `length > 0` guard handles. The queue must still drop `at + term.size()` bytes, which includes the '\r'. A non-"\n" terminator must keep its '\r'. A test should pin CRLF and bare LF lines, an empty "\r\n" line, and a custom terminator.